Opening a project can hang or eat huge amounts of memory. If the chosen file is a huge file that is not a project, such as a large file of zero bytes, it seems to be read in full before it is refused. If it is a named pipe, the open waits for ever for a writer. Users should get the usual answers at once. A file whose first line is not the project header, including the header without its CR, gets the bad-format error. A pipe gets the "cannot open file" error.

The reader refuses files without the magic line, reporting one bad-format message and leaving the document empty. The magic check probably runs only after the stream has pulled in the whole file, so a 1 TiB sparse file of zeros costs a full read before BadMagic comes back. Opening a FIFO for reading blocks in open() until a writer appears. A user who picks the wrong file in the dialog gets a frozen program instead of an error.

I want to fix this at the stream level, not in TProjectReader. TNewFileStream can take a required start, here "ZUVAR2.0\r". It reads only that many bytes and treats the file as empty when they do not match. The reader then sees no magic line and goes down its existing BadMagic path with the same single message. Checking this inside the reader would still leave the stream loading everything first. Read mode also has to refuse anything that is not a regular file, pipes and devices alike, without blocking. It does this by raising the open-kind TFileError, which the reader already turns into FileOpenFailed with "Nie można otworzyć pliku …".

The edge cases matter. "ZUVAR2.0" with no line end must fail, because the required start includes the CR. A tiny 8-byte zero file and a 1<<40 sparse one must both give BadMagic with exactly one message. The pipe test needs a watchdog (FinishesInTime) so that a regression fails instead of hanging the suite. It also needs a FIFO helper, and it should check both the result and the exact general-error text.